Start tags are almost every event in a Word part, and the reader's inline fast path for them does more work per tag than it needs to. To find where a tag ends outside double-quoted values, it recomputes quote state from scratch for every tag, even though many tags share the same 64-byte window. It also tests the failed state on every call. Parsing should get faster with exactly the same events and errors. After an error, position() should report the input size, while the error itself still records where it happened.

For each start tag, the fast path shifts the window's `gt` and `dq` masks by `at`, the name's end within the window. If no '"' comes before the first '>', that '>' ends the tag. Otherwise it runs `detail::prefix_xor` over the shifted quote mask to find which '>' lie outside quotes. That prefix XOR is a chain of dependent operations, and it runs again for every such tag in the window. The apostrophe check also does two shifts even when the window has no '\'' at all.

I want the scan to compute the prefix XOR of `dq` once per window, as a new `dq_parity` mask in `ScanBlock`, and have each tag derive its view from it. The prefix XOR of `dq >> at` equals `dq_parity >> at`, inverted when an odd number of quotes lie before `at`. That count's parity is bit `at - 1` of `dq_parity`, so I turn that bit into an all-ones or zero `flip` and XOR it in. This needs `at >= 1`, which holds because the '<' itself is in the window. `at == 0` would be an invalid shift. It also removes the branch on the first '>'. On the AVX2 path, a carry-less multiply by all ones gives the prefix XOR in a single instruction. That needs PCLMUL, so those functions are built with `pclmul` as a target and dispatch requires `cpu::kPclmul` as well. Both portable branches compute the mask with `prefix_xor`. For apostrophes, a cheap `window_.sq != 0` test skips the shifts in the common case.

In `next`, I want to drop `!failed_` from the hot test. For that, `fail` has to set `pos_` to `in_.size()`, so that `p + 1 < in_.size()` is false and the call falls through to `next_other`. I should still check that `next_other` reports the stored error at end of input when the reader has failed, and not a plain end of document. The comment on `position()` has to say that it now reports the input size after an error. `error_.position` keeps the real offset.

In the tests, the reference `scan_bytes` should build `dq_parity` independently from a running popcount, and `expect_masks` should compare it on every path. Reader tests should cover a '>' inside a quoted value, a tag that follows an odd number of quotes earlier in the same window, and apostrophes before the tag's end.